The logistics screen hand-rolls its own request handling for a parcel's tracking: spinner, stale-reply guard, reply reading, toast, and retry view. Several other order and member screens carry near-identical copies, and they have drifted apart. On this screen, tapping retry from the no-network state does not reload the parcel, because only the failed-request retry is hooked up. The screen should load through the shared screen-loading behaviour the other screens are moving to. Both retry paths should reload the selected parcel, and the retry view should still sit below the parcel tabs so they stay usable.

Today `loadPackage` shows the HUD and bumps `m_requestSerial`. It then calls `requestAddress` on `/member/invoice/express` with the selected parcel's id and routes the answer to `replied` or `failed`, which drop it if the serial moved on. `replied` reads a `ReplyEnvelope`. A refusal becomes a toast carrying the server's message, or `kLoadFailed` when that is empty. An "ok" without an object, or a transport failure, shows the fail view offset by `switcherHeight`. `selectAction` hides the fail view and clears the express model before loading the next parcel. `failRequestAgain` reloads. Nothing overrides `noNetworkRequestAgain`, so that retry never reaches `loadPackage` here.

The same reading lives in the detail, store-order and profile screens, with the guarding in the first two, each slightly different. Rather than fix the missing override alone and keep one more copy, I route the screen through the shared `m_load` loader, as those screens are doing. In the constructor I pick the retry-view failure mode with `switcherHeight` as its offset, so the view covers only the table. The request becomes `m_load.send` with the path and id, plus a handler that builds the `ExpressModel` from the message and returns true. Both `failRequestAgain` and `noNetworkRequestAgain` call the base and then `m_load.retry()`. I add `noNetworkRequestAgain` to the header, and `replied`, `failed` and `m_requestSerial` probably go from there too. The `NetWorking` and `ReplyEnvelope` includes and `kLoadFailed` drop out.

The edge cases are what the loader must now cover. The old code refused to build a model from a non-object message. The new handler calls `toObject()` without checking, so I rely on the loader's default payload check rejecting non-objects and showing the retry view. That default needs a look. I leave refusal-shows-failure-view off, unlike the detail screen, so a refusal should stay a toast and the tracking area is left as it was. Whether the loader's fallback text matches `kLoadFailed` needs checking.

Two behaviours move into the loader. `selectAction` no longer hides the fail view itself, so `send` should probably hide any retry view it left up. The stale-reply guard matters when the user switches parcel tabs quickly: a slow answer for the previous parcel must not overwrite the new one. The loader has to discard superseded replies, and `retry()` must resend the latest request, meaning the currently selected parcel.

A test should pin down several things. Switching tabs while a request is in flight shows only the new parcel's tracking. A failure shows the retry view below the tabs, and both retry buttons reload the selected parcel. An ok reply with a non-object message shows the retry view, not an empty model. A refusal shows a toast without the retry view.